Reading Access tables that were changed after their rows were written goes wrong today. Rows that grew and moved to another page, columns deleted or added later, and a row count that doesn't match the definition all trip it up, so real databases fail to convert. They should read fully and correctly.

Today ReadRows promises that a table giving fewer or more rows than its definition counts is damaged and fails. But Access keeps that count loosely, so honest files break the conversion. I'll drop that rule and document that the rows read may differ from Table::rowCount, and relabel rowCount as the definition's count only. Rows written before a column was added simply don't hold it. The contract should say those values come back null, or false for yes/no, rather than the row being treated as damaged. I'll also make the opposite promise explicit: every value is read whole, or the row fails as damaged.

For moved rows I could report them where they now lie, as mdb-export does. I'd rather keep stored order and hand them over in their old place. The implementation probably still needs a look to follow the move and to drop the count check. Tests should use changed fixtures like overflowTestV2000, delColTestV2000 and indexTestV2000. Where rows moved, they should match each converted row among mdb-export's, since the order differs.